Two container problems need fixing. Touching an array slot just past its capacity with `at` should grow the array generously, so repeated appends seldom reallocate; today growth probably fits the new index only. A bit vector's `findNext`, started high in a page that was never stored, must still find a set bit low in the next stored page.

In the array test, `plain.reserve(5, 8)` leaves capacity 8 and zeroes the gained slots. Calling `plain.at(8)` then asks for the first slot at the capacity. I think `at` probably grows only enough to hold that index, so code that appends one by one pays for a reallocation each time. The fix I want is for a slot at the capacity to double it, so this case should give 16. A test should check exactly that. It belongs in the existing reserve test, where the starting capacity is already known. I still need to check how other callers of `at` rely on the current growth.

For the bit vector, the growth test has set bits near `INT32_MAX`. A page is 32 * 2048 bits, and pages 1 and 2 were never stored. When I set bit 3·page+1 and call `findNext(page+20)`, it must return that bit. My suspicion is that the search carries the start offset (20) into the next stored page, and so skips bit 1 there. The offset has to reset to zero once the search leaves the starting page. The test case uses an offset larger than the target's, so that fault would show up.